A control that treats a double-click as a click should tell the host about the edit just like a normal press does. When the press is a double-click, the host should see a begin-edit and a matching end-edit for the bound parameter. Without that pair, automation recording and undo in the host can break.

The existing EditorCore test checks that a drag of a bound control reaches the host as begin, automate, automate, end for parameter 5, and that capture is released afterwards. It never covers OnMouseDblClick. A control with SetTreatDoubleClickAsClick(true) probably goes down a separate path that forwards the double-click as a mouse-down. If that path skips the begin-edit bookkeeping, or the capture that makes OnMouseUp send the end-edit, the host gets nothing or an unmatched call. I need to check the double-click handling in the graphics core and make it use the same capture-and-begin logic as OnMouseDown, not a second copy of it.

I'll extend the existing test on the same fixture. First clear hostCalls. Then set the flag on control 0, send a double-click at (20, 20) and assert it returns true, then release there. Expect exactly {begin, 5} then {end, 5}. No position changed, so there should be no automate calls.